The request-file stage of the replay generator ends the whole process whenever something goes wrong: a failed create, write or close, or a worker count too large for the worker table. It also works only on one global run state. That makes it hard to drive from anything but the command-line run and impossible to test a failure path without ending the test. Failures here should go back to the caller, which decides what to do. Request files should be created fresh rather than truncating whatever is there, and a dry run should leave no request files behind.

Today `init_vvm_data`, `close_vvm_files`, `process_sequence_data_new`, `plan_request_entries`, `add_request_new` and `place_entry` return nothing, `add_user_new` returns only the new user, and all of them read the global `run`. When something fails they stop the run on the spot, and `checked_num_vvm` does the same when num_vvm does not fit the worker table. `init_vvm_data` creates or truncates each worker's file. The writer threads already show what this costs. A vt_exit hook that throws in a unit test has to be caught into an exception_ptr and raised again after the join, because the real vt_exit never returns.

I want every function here that can fail to return bool and fill a `Failure`, the way the spilled-index writer is moving to `fail(err, kFname, ...)`. Each one also takes the `RunState` explicitly. I could instead lean on exceptions, since the code already uses them for tests. But they would have to cross thread boundaries, and the run would still depend on a noreturn path. Returning status is plainer and fits what the writer threads are becoming: a `Failure` per thread and an atomic stop flag. `add_user_new` now reports status, so the new user comes back through an out pointer. `checked_num_vvm` hands back the count through `workers`. `get_vvm_id` cannot fail, so it stays an int and only gains the run.

There are edge cases. The files should be created new, so an existing request file should probably be a failure instead of being silently overwritten. I need to check the open flags and how callers clean up the replay directory first. A dry run's writes go nowhere, so `init_vvm_data` makes no files and `process_sequence_data_new` writes no entries. Planning must still give every entry its place, because the profile is built from it. A failed close must fail the run, not just be logged.

Every caller has to change with this: the driver, the request writer, and the spilled index and entries code, which still need a look for remaining uses of the global. Tests should pin these down: a too-large num_vvm returns false with a message and the process keeps running; a pre-existing request file makes init fail; a dry run leaves the replay directory without request files; and a write or close failure propagates up as the run's failure.